The opening comment of the stream driver says a long-enough part "is passed and written" right where it is cut. That is no longer accurate, since the work is handed to a back end and a failing pass is only learnt later. The comment should say who does the work and when a failure becomes known, so readers are not misled about the abandon-and-retry path.

The file's header comment explains how the list is cut into parts at safe points, and why an attempt may be abandoned and made again with the whole list. It still speaks as if each part "is passed and written" on the spot, and "was written with the part". The file already includes driver/part_worker.h, and handing a part over to the worker is probably how passing works now. So the comment should name driver/part_worker.cpp as the back end that passes and writes a part once it is long enough. It should also say that the E token "is written with the part", in the present tense, and that the walk back still stops at it.

The timing of failures matters most. A failing pass is not known when the part is cut. It is learnt when the next part is handed over, or at the end. I'll say that in the paragraph on abandoning, since it explains why reports are held back until the attempt ends: a later failure can still force the whole-list retry. The rest of the comment about declarations and options stays as it is. This is a comment-only edit, so there is no behaviour for a test to pin down.